When a followed MIDI device disappears, the plug-in looks for it again by name and ignores the client and port numbers. If two units of the same kind are attached and one is switched off, the follower can pick the one that is still running as the missing device and reopen the wrong synthesizer. A port that was listed next to the followed one while that one was present is a different device. It should never be taken for the missing one. Finding a device that returns under new numbers must keep working, and so must refusing a name that fits two candidates.

Today IMidiMatchFollowedName gets only the current port names and the chosen name. An exact name wins, and "fol:in" maps straight to index 4. Failing that, it strips the trailing client:port numbers when they are set off by a space and looks for a single port with the same base name. That is why "Synth:Synth MIDI 1 24:0" and "24:1" both map to index 1, and "Pad:Pad12:0" does not match "Pad:Pad13:0". If two ports share the base, as with "Twin:Twin", it gives -1 and a why that starts with "2 ports are called". The function has no memory, so it cannot tell a returning device from a sibling that was there all along.

The fix is to pass in what was listed beside the chosen port while it was present, and to drop any candidate that appears in that list. I will add a `seen` argument before the why pointer. On the plug-in side, the follower probably fills it from the names its look found when the port opened. A fresh choice or recall should clear it. The follower's own reopen should keep it, so the neighbours it learned survive the device going and coming back. An empty `seen` has to keep the old behaviour. After a recall the clients may have new numbers, and the device was never observed present, so any single match is fine: "Solo:Solo 24:0" with nothing seen still finds "Solo:Solo 30:0" at index 6. I considered matching on client numbers instead, but devices coming back under other numbers is exactly the case that has to work, so a neighbour list is the better key.

Several edge cases need care. The `seen` list includes the chosen name itself, and an exact match must still win. "Twin:Twin 20:0" seen with "21:0" returns index 2 because it came back under its own numbers. Exclusion happens before the ambiguity count. "Twin:Twin 19:0" seen with "20:0" leaves only "21:0" and resolves to index 3, although two Twins are listed. When every candidate is excluded, as with "Solo 24:0" seen beside "Solo 30:0", the result is -1 with an empty why. That outcome is not ambiguity, just absence. A `seen` list with no bearing on the candidates, such as only the Synth, must still report the two-Twin ambiguity.

Callers of IMidiMatchFollowedName need the new argument, and the plug-in base's follow state needs a per-direction store of neighbours. I still have to check every call site. The separate end-to-end follow test switches a simulated synthesizer off and on over JACK. It should keep passing, and it is where the real reopen path gets exercised.

The table test should add "Solo:Solo 30:0" to the names and give each row a `seen` list. It must pin down five things: empty `seen` keeps every old result, a sibling present all along is refused, exclusion can break a tie, the exact name beats exclusion, and unrelated neighbours leave the ambiguity message intact. Since the same chosen name now appears in several rows, the failure trace should include the size of `seen` so a failing row can be told apart.